Growing oblivious trees on large data leaves most threads idle near the top of the tree. A level's rows are split into child partitions one partition per task, so the root level (one partition) and the next few shallow levels run on one or a handful of threads even when there are millions of rows. The initial copy of row indices and float gradients and hessians at the start of each tree is also fully serial. Both steps should use the thread pool on large inputs. The grown trees must stay bit-for-bit identical to a single-threaded run.

Today `split_partitions` gives each partition to one task. The task walks the parent's range twice, first copying the rows that go left and then the rows that go right, into `rows_next_`, `g32_next_` and `h32_next_`. It uses `parallel_run` over `parts` only when `parallel_` holds and there is more than one partition. So the available parallelism equals the number of partitions: 1 at the root, 2 at depth one, and so on. The levels that handle all m rows in very few partitions are exactly where the work is largest. In `grow`, filling `rows_`, `g32_` and `h32_` from the caller's row list is a plain serial loop.

Whatever I do must keep the output order the same. Histogram sums are taken in row-list order, so any reordering within a child changes the float sums and therefore the tree. The current order is stable: a partition's left rows in their original order, then its right rows in their original order. A count, scan and scatter scheme reproduces that order exactly. I cut each partition's range into blocks of fixed size and count each block's left rows in parallel. A serial pass then computes where each block's left rows and right rows begin: the partition's start plus the left counts of earlier blocks, and for the right side, the partition's start plus the partition's total left count plus the right counts of earlier blocks. Finally every block scatters its rows in parallel with two cursors. Blocks never straddle partitions, so all of this stays local to one partition. Parallelising only across partitions cannot help shallow levels. Splitting a partition ad hoc without the scan cannot place right rows correctly.

I record each block's start in `block_lo_` and its partition in `block_part_`, with a sentinel `m` appended. The block's end is the smaller of the next block's start and its partition's end. When `parallel_` is false, I make the block length `m + 1`, so each non-empty partition becomes a single block and the serial path does one counting pass plus one scatter, with no slicing. I put the dispatch in a small `run_blocks` helper: it calls `parallel_run` with `Grain::Fine` when `parallel_` holds and there is more than one block, and otherwise loops inline. I reuse the helper in `grow` to fill `rows_`, `g32_` and `h32_` blockwise. `rows_` now needs to be resized rather than assigned. With m of zero there are zero blocks and nothing runs.

Empty partitions are the edge case to watch. They contribute no blocks, yet their `begin_next_` entries must still be written. So before the scan I set both children's begins to the parent's begin for every partition, and only the first block of a non-empty partition overwrites the right child's begin. `begin_next_[2 * parts] = m` stays as the closing sentinel. The scan looks ahead over a partition's blocks once, at the partition's first block, to total its left rows. That keeps the whole pass linear in the number of blocks.

The scratch vectors `block_lo_`, `block_part_`, `block_left_` and `block_out_` become members so they are reused across levels and trees. They and the `run_blocks` template need declarations in the header. I'll add a constant for the block size next to `kParallelCells`.

A test should grow trees with one thread and with several on data large enough to trip `kParallelCells`. It should include row counts that are not multiples of the block size, missing values routed either way, and splits that leave some partitions empty. It should then assert the trees and their leaf values are bitwise identical. A direct check that the row order after each level matches a stable partition would pin down the scatter offsets more tightly.